The server-certificate verifier accepts chains that the TLS handshake itself would refuse: a CA that signed a leaf with SHA-1 or MD5, or a leaf carrying an RSA key shorter than 2048 bits, still passes as long as it chains to an anchor in the CA file. Chain checking should hold to the same minimum strength as the handshake's signature algorithms, whatever the CA file contains.

Right now `WebPkiVerifier::verify_server_cert` builds an `X509_STORE_CTX`, sets the host flags, the SSL-server purpose and the expected DNS name, and leaves every other parameter at OpenSSL's default. That means the signature digest and key size of certificates in the chain are never checked. Weak certificates are accepted, even though the TLS side already limits itself to strong suites and groups. I could filter algorithms by hand while walking the chain, but one call to `X509_VERIFY_PARAM_set_auth_level(param, 2)` on the same param object already asks for 112 bits of security. That excludes MD5 and SHA-1 signatures and RSA keys under 2048 bits, so it is less code and OpenSSL applies it consistently across the whole chain. P-256 EC keys still meet that bar. How the self-signed anchor's own signature is treated probably needs a look.

While I'm in here, `openssl_error_text` is duplicated in this file and in the TLS transport. I'll move it into a shared header both include. The tests should build certificates on the fly: one leaf signed by the CA with SHA-1 and one leaf with a 1024-bit RSA key. Both must be refused even though the CA is in the root store, while a SHA-256, P-256 leaf from the same CA still verifies.